The mobile browser tests emulate phones at a device scale factor of three. That makes every rendered frame and screenshot much heavier than the layouts need. Mobile emulation should run at twice the pixel density, which keeps screenshots smaller while still exercising high-density rendering.

When the browser harness opens a target, it sends Emulation.setDeviceMetricsOverride with deviceScaleFactor set to 3 for mobile and 1 for desktop. Touch emulation is turned on by the same mobile flag. A factor of three multiplies the screenshot area by nine compared with desktop, and the comment above kMessageCap justifies the 48 MiB message limit by that triple-density case. I'll lower the mobile factor to 2 and leave desktop at 1, width, height and touch settings unchanged. The comment should then say "twice" so the explanation of the cap still matches. The cap itself can stay, since it only needs to stay comfortably above the largest message.

This probably shifts any tests that assume device pixels are three times CSS pixels. Screenshot dimension checks or coordinates derived from the scale factor still need a look. The layout test that sweeps width, height and the mobile flag now starts its served instance as "sim1" instead of "pglayout". That test should confirm that mobile runs produce screenshots at exactly twice the requested width and height, and desktop runs at 1x.